Converting a tiny 24- or 48-bit image costs far more than it should. Each job builds a full 65536-entry look-up of the grey pipeline before converting a single pixel, so a handful of pixels pays for every grey. Small images should convert cheaply and give exactly the same output as before.

Right now the IntegerConverter constructor fills table_ with integerPipeline for every grey below 65536. After that, convertIntegers looks each pixel up in the table, and only greys at 65536 or above go through the pipeline directly. For an image with fewer pixels than the table has entries, that setup is wasted work. So I'll pass the image's pixel count into the constructor and skip the table when the count is under 65536. In that case convertBlock hands convertIntegers a null table. Both loops need a branch: the scalar loop checks `table &&` before the look-up, and the sliced loop falls back to calling integerPipeline on each grey. I could have built the table lazily or partially, but the direct pipeline path already exists and is simpler.

The caller in convertTiff passes width times length as a uint64 so the product can't overflow. The unit tests pass small counts, so they now exercise the table-free path. The differential test has to cover both paths. I'll give mixes 0 and 1 a count of 1<<24 so they build the table, and give mixes 2 and 3 the real pixel count, which is probably small. Both should still match the formulas exactly.